In the interlock table, a select whose last arm waits for nothing is the "otherwise" branch: it is taken only when no earlier arm holds. Today the table shows that arm's condition as if it were always true and lists no inputs for it, so it misstates when the arm's first step is admitted. That row should read as the negation of the earlier arms and list their inputs. Separately, the Markdown section heading prints the host name raw, so a host like `<cell>` is taken for HTML and disappears when the page is rendered.

The table walks each sequence and records, for every step, the transitions that admit it. An `Admit` holds a condition pointer and its source step. For a select, `walk` recurses into each arm with the arm's own condition as the admitter, and `branch_exits` collects what leaves the select, using the arm's condition directly for an empty arm. No arm index is kept, so nothing can tell that an `Immediately` arm sitting last behind other arms is a fallback. It gets rendered as plain `Immediately`, which reads as always true, and it reports no inputs. First-match semantics make that wrong: the arm's first step only runs when every earlier arm is false.

I'll give `Admit` an optional arm index, filled in `walk` and `branch_exits` and left empty for ordinary step transitions. A predicate `otherwise_arm` fires only when the index is past zero, the arm is the last of the select, and its condition is `Immediately`. A lone `Immediately` arm stays true, and so does an `Immediately` arm that is not last. I considered changing the condition renderer itself, but it only sees a condition and its step, not the arm's position. Keeping the decision on the admitter is narrower. `admit_text` builds "NOT (" followed by the earlier arms' conditions joined with OR, and `admit_inputs` collects the inputs of those same arms. The row building then needs to use these in place of `condition` and `inputs` wherever it works from an `Admit`. I still need to check every place that does.

An empty otherwise arm also flows through `branch_exits` into the step after the select, so that path gets the same treatment. In the test the otherwise arm Z1 ends with the same condition as X2, so T's admitting text should show it once while its sources list X2, S and Z1. I expect the table already merges identical condition texts for a row, but I'll confirm that before I rely on it.

The Markdown writer puts the host into a section heading unescaped. A renderer treats `<cell>` as an HTML tag and drops it. The new shared markdown header in the base library gives a plain-text form that escapes `&`, `<` and `>`, plus code-span forms for backticked names. The heading should use the plain-text form. The old `io::md_cell` probably goes away in favour of these, since its cases drop out of the io render test, so its callers still need a look.

The branch test should gain an otherwise arm Z1 that clears `y`. It should pin Z1's condition as "NOT (x OR y)" and its two inputs, checking that the second is `y` written by main/Z1. It should also pin T's row with sources "X2,S,Z1" and the now-shifted row index for the check on `a`. The writer test should expect the heading "## `p` on &lt;cell&gt;".